The file helpers for opening, sealing, moving, listing and removing files hand back bare descriptors and leave closing them to whoever calls. Every caller has to remember to close, and the helpers themselves close by hand on each failure branch, which is easy to get wrong when a branch is added. Directory listings are closed manually as well. The openers should return a descriptor that closes itself when its owner lets go of it, and directory streams should close on every exit path. Behaviour and error reporting must stay as they are.

Today OpenForContinuing and OpenSealed return a plain int as FileHandle, with kNoFile for failure. The caller must close it, probably through fs::Close. Inside them, every failure branch after a successful open calls close(fd) after Fail() or SetLastError. MoveFile's cross-device fallback opens two descriptors and closes `in` by hand when opening `out` fails. ListEntries and RemoveFolderAndFiles each pair opendir or fdopendir with a closedir at the end. Every one of these is a manual cleanup that a new early return would skip.

I want the openers to return UniqueFd and the directory walks to hold their DIR* in UniqueDir, so that cleanup follows scope. Functions that only use a file they do not own, such as Truncate, ReserveSpace, StillSealed and FreeBytes, should take a plain int. That keeps ownership with the caller and makes the borrowing clear in the signature. Both headers change to match. I also want to drop fs::Close, because an owning return type makes it redundant. Every call site that stored a FileHandle or called Close needs a look.

Ordering matters for error reporting. Fail() records the thread's last error from errno, and a destructor that calls close could overwrite errno. Each failure path must therefore call Fail() or SetLastError before the owner goes out of scope. `return Fail();` and `Fail(); return {};` both do this, because the record is taken before the locals are destroyed. In OpenForContinuing's EINTR loop, reset only replaces an invalid value, so it probably never calls close and errno from open survives to the loop test. That depends on how reset treats an invalid descriptor, which needs checking.

Two places cannot just let the destructor run. In MoveFile, a failing close on the target is how a delayed write error shows up, so I release `out` and close it explicitly, and I keep the Fail() and unlink on a nonzero result. RemoveFolderAndFiles is subtler. fdopendir takes the descriptor only when it succeeds. The UniqueFd must keep ownership until then and release it only after the DIR* exists, otherwise a failed fdopendir leaks the fd or a successful one closes it twice. The DIR* goes in an inner scope so the directory is closed before rmdir runs. ListNames in the sibling file has its own trap: it must read errno from readdir before the closedir in UniqueDir's destructor can change it. The plain `errno == 0 || Fail()` at the end of the function does that, because the return value is computed before the destructor runs.

I do not use a scope guard or a shared cleanup label. Those would keep the bare int in the interface, and callers would still have to remember to close. Types that own the handle move that rule into the compiler.

Tests should check that the failure paths leave no descriptors open. OpenSealed on a symlink or on another user's file should return an empty value with ERROR_ACCESS_DENIED, and an open-file count taken before and after the call should match. MoveFile across devices should copy, delete the source, and leave no partial target on failure. RemoveFolderAndFiles should empty and remove a folder. ListEntries and ListNames should still filter by prefix and suffix. OpenForContinuing should report the existing length and position writes at the end.